The benchmark and test sources don't match the project's clang-format style. Namespace-closing comments use one space, braced initializers have no space before the brace, and long lambdas and calls wrap by hand. Reformat them so that running the formatter produces no changes and reviews show only real edits.

This file has two spots that differ from what the formatter wants. The closing namespace comment has a single space before the double slash. The `route` lambda, which registers a GET answer for /rest/v1/cards on `f.up.backend.server`, is split across three lines with its body on its own line. The configured style puts two spaces before trailing comments. It also seems to break a long lambda initializer at the `=` and keep the short body on one line, instead of opening the body. I'm applying the formatter's output rather than tweaking things by hand, so the file comes out byte-identical to what clang-format produces.

Nothing changes in behaviour. `route` still captures `f` by reference and registers the same answer. The sibling bench and test files get the same treatment: the space before braced initializers, the two-space namespace comments, and the rewrapped ternaries and calls. The useful check is that the formatter reports no differences, and that the tests still build and print the same results.